Several pxr9tool behaviours are wrong or missing, and the test suite should pin down the fixes. After writing the setup block, transmit does not notice when the probe reads back something different; it should fail with a clear message and store nothing more. A directory given as the configuration file should be rejected like an unreadable file. Stored settings should come from the section of the active profile, PPC or MPC85xx. The tool should start the probe firmware when it exits unless the user asks to stay in the loader. `info --json` should emit pure ASCII with the probe's bytes escaped.

The tool tests cover the failure classes, stored settings and JSON output, but they leave several gaps. The stored-settings test writes only the `[Setup%20MPC85xx]` section and runs the default profile. Because of that, it never checks that the PPC tool reads `[Setup%20PPC6xx%252F7xx]`. I suspect the PPC path reads the MPC section today. To expose that, I write both sections into the same file with the real probe's address in one section and a different loopback address in the other. I run each profile with `--attempts 1` so the wrong choice fails quickly instead of retrying, and I expect the `NETWORK` channel to name the live probe. The `Tool` helper has to accept a profile flag, so I need to check whether it already does.

The second gap is verification after the setup block is written. The simulator can be told to wear a byte with `--wear 0x6007=1`. That byte must read 0xFF, so the read-back differs. Transmit should return `kIllegalData` (status -4008) and leave the configuration sectors untouched. In the transmit-level test I require that command 0x68 is sent only once and that 0x200000 still reads 0xFF. At the tool level, with `-v`, the status line keeps "Writing setup data failed!", which matches what the dialog shows. After it the tool prints the status code with its explanation, then "Transfer failed!" followed by a sentence saying the setup data read back from the probe differs. I am not inventing a new status: -4008 already has a meaning, and the dialog reuses its existing wording, so both front ends agree.

A directory passed as `--config-file` probably opens on some platforms and then fails or reads nothing. I want it treated the same way as an unreadable or oversized file, which is `kConfigTooLarge` with "configuration file cannot be opened or is too large" (-4010). I add it both to the transmit failures table and as a tool case pointing at `/tmp`. A new status just for this would add a code without helping the user, because the existing message already says "cannot be opened".

The probe should leave the loader when the tool finishes. I check this through the simulator log: after the tool exits, I stop the simulator and look for "start-firmware request received". `info`, `erase --yes` and `transmit` should all send the request, and `--stay-in-loader info` should not. The dialog test also checks that the request arrives exactly once when the dialog closes by Ok or Cancel, by comparing `find` and `rfind`. The "exactly once" part guards against both the destructor and the close handler sending it.

For JSON escaping, the serial number can hold arbitrary bytes. The simulator's `--serial-number` takes `AB\xE9\x01"\XY`. I expect each byte to map to a code point, so 0xE9 becomes `\u00e9` and 0x01 becomes `\u0001`, while the quote and backslash are escaped normally. Every output byte must be below 0x80. This rules out passing raw bytes through and emitting invalid UTF-8, and it keeps the output valid JSON for any probe.

Each case gets its own simulator, because the firmware test reads the simulator's log after it stops. The failure-class cases share one worn simulator alongside the others, and the readiness assertion has to include it.